The rule that the top byte of an ItemId names its edition is written out twice: the public find functions and the code that builds and numbers an edition's tree each keep their own mask constant and their own walk over the edition list. The two copies already differ, since the API side has an extra "must have a tree" variant. If the id layout ever changes, one copy could easily be missed and the two would disagree. I want one shared definition of the mask and of mapping an id to its edition, used everywhere, with the find functions behaving as they do now.

Today the API file has editionOf, which walks g_editionList and returns the first entry whose id matches the given id under kEditionMask. With withTree set, it also skips entries that have no tree. The tree-building file has entryOf, the same walk without that option, and a second kEditionMask. QL_FindFirstResort, QL_FindFirstParagraph and attachResort use the plain lookup. QL_FindFirstArticle uses the withTree form and then calls findResort.

I will put the mask and a single lookup next to g_editionList in the edition-list header and source, since that module owns the list and the numbering. Both private copies go. I considered keeping the withTree parameter on the shared function, but it is used once and only makes sense for that caller. So QL_FindFirstArticle does the plain lookup and tests entry->tree itself.

That is the one place where behaviour could differ. The old withTree search could pass over a matching entry with no tree and return a later one that has a tree. The new code stops at the first match. This is only the same if edition numbers are unique in the list. I expect they are, because the numbering takes the top byte from an edition counter, but that belongs in a comment at that call. It is worth checking in the scanning code that duplicates cannot arise. If the edition is not open, the article search still reports not found, as before. attachResort keeps its check that the entry is g_open.entry.

Every file that used either copy now needs the header. I should search for any other private mask or list walk. Tests should cover these: ids that differ only in the lower 24 bits resolve to the same edition, and an unknown top byte gives null. QL_FindFirstArticle returns not found for an edition that exists but has not been opened. attachResort returns -1 for an edition other than the open one.